A stock position can now have its own currency, but an XML import preview does not show a currency column. When an XML file gives a currency on any entry, the preview should show that currency so the user can see it before importing. Files without currencies should keep their current preview.

XmlReader::Read makes a first pass over the root's children to count every grandchild element into total. It then does a second pass to read the price and position elements. The preview's field list never includes ImportField::Currency, even though the CSV side, the row checker and the holding texts now carry a currency. I can spot the currency in that same counting pass: I note whether any element has a "currency" attribute. If one does, I push ImportField::Currency onto reading.preview.fields once, before the rows are read. This matches how the CSV writer and the positions listing add the column only when some position has its own currency, so older files look exactly as they did. The per-row currency value probably comes from wherever the XML row texts are filled, and that still needs a look.

A cash or debt entry with a currency attribute also turns the column on. That is fine when the code is not blank, because the row checker refuses such a row and the column is where that problem is shown. Tests should cover three cases. A file without any currency attribute keeps its old field list. A file where one stock has a currency gets exactly one Currency field. A cash row with a currency is refused.